In overwrite (Insert) mode, typing at the point where a very long line is split into pieces for the screen does not replace the character behind the caret. The line grows by one and the rest of the text gets pushed along. Overwriting should behave the same there as anywhere else: the typed character, including a tab or Shift+Tab, takes the place of the character at the caret, and the line keeps its length.

Right now keyPressEvent only calls clearMarksForTyping(at) before handing the key on. A very long line sits in the document as several blocks. At the end of one piece there is nothing behind the caret in that block, because the next character is the first one of the following block. The overwrite done further down therefore has nothing to replace, and the character is inserted. I want to move the cursor across the split to where the character it should replace actually sits, using moveToTypeOver(at). I only do this when overwriteMode() is on and the key really types something. That means a single printable character or a tab with no Ctrl, Alt or Meta held, or a Shift+Tab through isShiftTab. Navigation keys and shortcuts must not move the caret. When either adjustment changes the cursor I call setTextCursor(at). I read e->text() once, earlier, and the maxLength_ path reuses that value.

The test should build a 40000-character line and take the first block's length minus one as the split. It should type "#" and then Shift+Tab in overwrite mode, both one place before the split and exactly at it. Afterwards the text must show two characters replaced, not inserted, and the caret must sit at at+2.